The beep tests each carry their own private copies of the same small helpers. One is a reader that pulls a little-endian 32-bit value out of a WAV image. The other builds a per-test temporary folder from the temp directory, the process id and the test name. The same code is repeated across the sound and sweep test suites, and the production square-wave builder has its own little-endian writer too. I want this test file to use the project's shared byte-order and scratch-folder support. That way each fix or convention lives in one place and the tests stay short and consistent.

Today this test file defines U32At, which assembles a little-endian 32-bit word from a byte vector at a given offset. The two SoundCardBeep checks use it to read the data-chunk size at offset 40 of the played image. The BleeperDeviceDir fixture builds its directory by hand from temp_directory_path, the "bleeper-" prefix, getpid and the current test's name, then creates it. The destructor removes it. The ToneGen tests have their own U32/U16 readers, and the sweep test builds its folder the same way. The square-wave builder now writes through the shared byte-order and wave-header code, so it makes sense for the tests to read back through the same byte-order functions.

I'll drop U32At and read offset 40 with GetLE32 on Image.data() + 40, keeping the expected values 2 * 8820u and 2 * SquareWaveRate unchanged. I'll keep SampleAt as it is. It reads a signed 16-bit sample from a vector index past the 44-byte header, and it isn't part of this cleanup. For the fixture I'll initialise Dir with MakeScratchFolder("bleeper-") and keep the remove_all destructor. I'm relying on the helper to create the directory, as the old constructor did. I should check that it makes a name unique per process and per test, so parallel runs don't collide. It's probably worth seeing whether it clears stale contents first, as the sweep fixture's remove_all used to do.

The edge to watch is that GetLE32 takes a raw pointer, so the image must hold at least 44 bytes. It always does, since the header size is fixed. The includes change to ByteOrder.h and the ScratchFolder support header, and the build must make the tests support directory visible to this target. The tests themselves are the check. The same assertions must pass unchanged, and that shows the shared reader matches the old one.